Several host-simulation tests check text outlines against HarfBuzz, and each one sets up HarfBuzz by hand. It loads the Nimbus Sans OTF from a fixed path, builds the face and font, sets the scale, looks up each glyph, and tears it all down again. Each test also has its own copy of the point-by-point comparison loop. Test authors want this done once in shared form, so that each test only states the size, the characters and their positions, and adding another outline test is cheap.

Right now `TextPathIsHarfBuzzsOutlinesAtTheWordPoints` creates an hb blob, face and font from the NimbusSans-Regular.otf file and scales the font to its upem. For each of the first two words it calls `hb_font_get_nominal_glyph` and then `HarfBuzzGlyph` with a scale of 30 over upem, and destroys everything afterwards. It finishes with a size assertion plus a loop of `EXPECT_NEAR` on x and y at 1e-3 and `EXPECT_EQ` on the flag. The converted-text test in the text preview file repeats the same boilerplate at size 20, and it also advances x using `hb_font_get_glyph_h_advance` times the scale.

I want a small RAII helper, `HarfBuzzHelvetica`, built with a point size. It owns the blob, face and font and exposes `Outline(char, x, y)` and `Advance(char)`. Both tests can then drop `<hb.h>`-level calls. I also want `ExpectSamePoints(got, expected, tolerance)` to replace the copied loop, and it has to keep the per-index `SCOPED_TRACE` so a failure still points at a specific point. A plain free function taking the raw font would still leave every test doing setup and teardown, which is why I prefer the class.

Edge cases: today a missing glyph fails through `ASSERT_TRUE` on the nominal-glyph lookup. `Outline` probably needs to return an empty vector in that case, so `ASSERT_FALSE(one.empty())` in both tests catches it. The preview test gains that assertion too. The tolerances stay at their current values, 1e-3 and 2e-3. The helper's declaration and definition need a shared test-support location, and where `HarfBuzzGlyph` lives needs a look so I can fold it in. The expected points themselves should be exactly what they were before.